The material report takes far too long on large books. Computing it runs separate database reads for every category and for every material: opening, receipts, issues and closing, each one on its own. The time therefore grows with the number of materials and categories times the number of bill lines, and a report over thousands of materials becomes painfully slow. The report should read each period's data once and then derive every category's and every material's figures from that. The sheets it produces must stay exactly as they are now, row for row and figure for figure.

Today Calsdata walks the breedlist tree and, for each node, calls categoryvalues. That calls rmtDM's GetTypeinitnumcost, GetTypeInnumcost, GetTypeexnumcost and GetTypeendnumcost for the node's code and period, which is four round trips per category. For each leaf category, materialrows pages the materials and calls materialvalues per material, and that makes four more reads through the Getmtr…numcost calls. The eight doubles go into a small Values struct indexed by v. So the number of statements scales with categories plus materials, and each statement probably scans the period's bill lines again. That rescanning is the cost.

What I want is to read the period once. I'll give the data module a getperiodfigures(period) that collects every material's eight figures in a hash keyed by mid. It should do this with one grouped statement each for stock, receipts and issues rather than per-material queries. It also needs a material(mid) accessor that returns zeros for a material the period doesn't mention. A category's figures are the sums of its materials' figures, so getcategoryfigures(figures, code) can be computed from the same map without touching the database again. The eight-value array becomes a TNumCosts typedef of std::array<double, 8> on TrmtDM, which lets the form drop its own Values type and both helper methods. The indexing changes from x.v[i] to x[i].

I could instead keep the per-category helpers and only batch the materials. That would still leave one set of reads per category, and the tree can be large. Another option is to cache results inside the existing Get… functions, but that would change behaviour for their other callers. Building the figures once per Calsdata call and passing them down keeps things local. So materialrows takes the figures by const reference instead of the period.

The edge cases need care. A material with no movements in the period must come back as all zeros, so the existing filters still work. Those filters are amounts or quantities nonzero for the detail sheet, and closing quantity or amount nonzero for the stock sheet, and with zeros such a material stays out of both. Category sums have to match what GetType…numcost returned for the same code. That includes how the code prefix decides which materials belong to a category, so getcategoryfigures should probably use the same prefix matching that codeprefix expresses in the material query. Materials whose category isn't a leaf, and categories with no materials, must still give rows with empty cells. Floating-point summation order could differ from a SQL sum and change a printed FloatToStr value, which is worth watching.

The form code beyond this stays as it is. Grid clearing, the numbering, putrow and putpair, and fitrows are untouched. The header declarations for categoryvalues, materialvalues and the materialrows signature need updating to match.

For tests, I want a reference that recomputes all three sheets the old way: one statement per category and per material through the Get… functions, formatted like gridrows. The test should then assert that the report's summary, detail and stock sheets equal it, over data with enough randomness to hit empty materials and empty categories. The benchmark should compare the report against a single grouped statement over the posted receipt and issue lines, using the full sizes even in a brief run. With small books, fixed costs hide the per-material cost, which is exactly the regression to catch.